When a singer turns the vocal guide on or off mid-song on a two-track file, mpv switches audio tracks. That switch repeats or drops some of the sound, and the tests currently have to tolerate this. The guide should instead change from then on, with nothing repeated or dropped. To check that, the tests need audio in which any sample shows which second of the song it came from.

The player now picks the guide by setting "aid" to track 1 or 2. A new track starts wherever mpv's clock is, so a written file lags by what mpv had buffered, and the test carries a "repeated" allowance for it. I'd rather decode both tracks for the whole song and treat the guide as a gain inside the filter chain, so turning it on or off never changes track. The stereo case would work the same way, with the guide as the right channel. A per-tone test song can't show where a repeat or a gap falls. So this test-tone header gets a time-coded song, TimeCoded, whose frequency rises at kTimeCodeRise Hz per second above kTimeCodeHz.

TimeCoded can be laid out as two tracks, the guide track at 1/8 and the music track at 1/16. It can also be stereo, with the left channel (music) at 1/16 and the right (guide) at 1/8. The different amplitudes let a test tell whether the guide is present, and the frequency shows which second the sound is from. TwoTracks also gets an optional video flag defaulting to false, so existing callers stay unchanged. With it, a test can check that a two-track file with a picture still plays. The tests should pin down that switching mid-song neither repeats nor skips any second.